Compositing spans with partial coverage is slower than it should be in the SSE2 path. For every group of four pixels, each coverage byte is turned into a factor one pixel at a time and then spread into vector lanes with scalar code. The rest of the vector work is then held up waiting on that scalar setup. Both the textured span and the solid-colour span pay this cost. I want the four-pixel blend to take its coverage in a cheaper form so that edge-heavy scenes composite faster. The blended pixels must stay exactly the same as they are now.

Right now `Over4` takes four separate factors, `k0` to `k3`. Both `CompositeSpan` and `CompositeSolidSpan` compute these with four calls to `CoverageFactor(coverage[i + n])`. `Over4` then builds `f01` and `f23` with two `_mm_set_epi16` calls of eight scalar shorts each. So four bytes that are already next to each other in memory get pulled apart, converted one at a time, and put back together lane by lane. That setup is probably the biggest non-vector part of each loop iteration. The callers probably already read the four coverage bytes as one 32-bit value, `k4`, for their skip checks just above. I need to confirm that `k4` is in scope in both loops and that it really holds `coverage[i]` through `coverage[i + 3]`.

My plan is for `Over4` to take the packed `coverage4` word and widen it inside the register. `_mm_cvtsi32_si128` followed by `_mm_unpacklo_epi8` with zero gives four 16-bit lanes. Then `k + (k >> 7)` maps 255 to 256 and leaves every value below 128 as it is. Unpacking 16→32 bits and then 32→64 bits repeats each factor across its pixel's four channels. The low half becomes `f01` and the high half becomes `f23`. Because x86 is little-endian, `coverage[i]` lands in the lowest lane and therefore on pixel `i`, which matches the old order. I prefer this over keeping four arguments and only vectorising the broadcast, because the real saving comes from never splitting the bytes apart in the first place.

The main risk is whether `CoverageFactor` uses the same rounding. `k + (k >> 7)` adds one for every value from 128 to 255, not only for 255. So 0 stays 0 and 255 becomes 256, but 128 becomes 129. If `CoverageFactor` is defined differently, the SIMD groups and the scalar tail would disagree. I have to check it and either match it or change both together. After this, neither span function in this file needs `CoverageFactor` in the SSE2 loop. Whether it is still used elsewhere, such as the scalar tail, needs a look. Since `Over4` is inline with only these two callers here, the signature change stays inside this file.

A test should run the SSE2 path against the scalar path on spans long enough to fill whole groups of four plus a remainder. It should sweep every coverage value from 0 to 255 and require identical output. It should also use mixed coverage within one group, such as 0, 1, 128 and 255, with distinct source pixels, so that any lane swap or factor mix-up shows up. Both the textured and solid-colour spans need this coverage.